The %f conversion in the formatted reader gets some inputs wrong. Values with an explicit plus sign and no leading digit, such as "+.5", fail. Out-of-range exponents such as "1e999" and "1e-999" also fail. Non-numeric text should read as zero, and the float reading should be pinned down by tests.

The parameterised read tests only cover %f with "2.5" and "-1e3". The cases that usually go wrong are never exercised: an explicit '+' sign, a leading '.' with no integer digits, a field that is not a number at all, and exponents beyond what a double holds. For those inputs the float parsing probably rejects the field or produces garbage. The right outcome is clear. "+.5" should give 0.5, "x" should give 0.0 the way "abc" already gives 0 for %d, "-1e999" should saturate to negative infinity, and "1e-999" should underflow to zero.

I'll bring the float path in line with those results in the reader and check whether other readers share it. I'll extend the existing "Floats" case so one line covers plus sign, bare fraction and non-number. A separate "FloatsOutOfRange" case will expect -HUGE_VAL and 0.0, which means the test file needs <cmath>.